The luminance histogram is still reached through its own shell entry point, separate from the other one-shot commands in the tool menus. It should be offered and run like those commands, enabled only when the tools provide it. The view tests need to be updated to follow the move.

Today this test fixture makes the histogram available by filling the shell table's show_luminance_histogram_dialog with an empty lambda before installing the entry points. That field is going away. The image commands will decide whether kCmdHistogram is available by asking edit_one_shot(kCmdHistogram). The view command will call run_edit_one_shot instead of the shell entry. So the fixture has to supply the histogram the way the tools will. I'll register a one-shot for kCmdHistogram with a routine that just returns false. That keeps the menu item present in the view's menu without opening any real dialog. I considered installing a full tool table, as the other edit-view fixture does. This test only needs the one command, though, so registering just that one-shot is smaller.

Teardown matters because the registration is global state. The fixture already resets the shell entry points. It now also has to call install_edit_tool_table(nullptr), so later tests don't inherit a histogram routine and see the command enabled when it shouldn't be. The test also needs the tool_host header. What the tests should pin down is that the histogram entry is still offered once the one-shot is registered.